The scan engine formats its own error texts with a fixed formatter and names its events with bare strings. The caller, which owns the page and its wording, has no say over how scan errors read. Callers should supply the error texts and receive typed events, so the scan core stays free of presentation.

Right now run_scan calls format_core_error directly wherever it records a scan error or a failed finish. It also hands the sink a string_view name such as SCAN_PROGRESS_EVENT or SCAN_FINISHED_EVENT. That ties the scan to one rendering of errors and to string event names. I will give ScanJob an error_text callable. The scan uses it for the failed-store finish, for per-file insert and hash errors, and for the outcome failure. run_scan fails fast if the callable is missing, because a scan with no way to word its errors has no sensible fallback. The sink will take a ScanEvent enum, and scan_event_name maps it back to a name where a caller needs one. hash_file probably gains the same formatter parameter.

In this test fixture I set job.error_text to format_core_error, so the recorded messages keep their current wording. The sink converts the event with scan_event_name, and the serialized progress now comes from record_json. I pull in the page contract header for these. The race and Win32 held-file tests need the same wiring. The tests should pin down that the event log names and the scan_errors messages stay as they are.